Thread-count checks in the tabbed simulator tests are flaky. They count every thread in the process, and Qt's pool threads start and stop with painting, so the numbers drift between readings. The count should cover only the threads the test cares about, ours and the simulator's, so the assertions hold steady.

Right now ThreadCount lists every entry under /proc/self/task and returns how many there are. That total includes Qt's pool threads, which appear and vanish as painting happens. So any test that compares the count before and after an action, or checks it against an expected value, can fail for reasons unrelated to the code under test. Waiting or retrying would only hide the race. Filtering by thread name is deterministic: our threads and the simulator's inherit the process name in comm, while Qt's pool threads set names of their own.

So I read /proc/self/comm once as the reference name and count only the task entries whose comm matches it exactly. If a comm file can't be opened it yields an empty name, so that task simply isn't counted. Comm is truncated to 15 characters, but the comparison is against the same truncated process name, so that probably doesn't matter. Any of our own threads that gets renamed would also drop out of the count, which is worth checking. Tests should still see threads added by the simulator, and the count should not change while repaints are happening.